Today the `vesk` link in PREFIX/bin holds the relative text "../lib/vesk/bin/vesk". If a user moves PREFIX/bin somewhere else and links it back, as a dotfile manager does, that link stops starting the program. The install should write a link that still works after such a move, reached through PREFIX as the user named it. Uninstall should know its own link even when it no longer leads anywhere, and should leave any other link there alone. Installing again over the previous release must still work. Root's uninstall under `sudo -E` must touch nothing of the user's. Root's reinstall must leave folders every user can read, whatever the umask.

Right now the test helper `Made::missing` accepts the program's link only when `fs::read_symlink(link)` is exactly "../lib/vesk/bin/vesk". The product side probably judges the link the same way, as "Vesk's when it leads to this bundle's program". Both assume the link text is relative to PREFIX/bin. That assumption breaks once the user moves PREFIX/bin beside PREFIX and puts a relative directory link in its place. The relative text then resolves from the new folder and leads nowhere.

My plan is for the install to write the link as an absolute path through PREFIX as the user spelled it, down to lib/vesk/bin/vesk. I don't want the canonical real path. The user chose a spelling, possibly through a linked folder, and the link should keep following that choice. The desktop entry keeps pointing at the real bundle, and the spellings test already checks that Exec line.

The spellings table in this file gets a "named" column so the test can pin the exact link text after each install. The named path comes from the install spelling with the dot and trailing slash dropped: "link/./prefix/" becomes "link/prefix". An install through the real path gets "real/prefix". Because the text can now differ between spellings, `Made::missing` should stop comparing text. It should check that the link resolves, through `weakly_canonical`, to bundle/bin/vesk, since "the install is complete" is about where the link leads.

For uninstall, judging by destination no longer works. After a move the link may lead nowhere, yet it is still ours. A hand-made relative link may lead to the program, yet it is not. So the record should keep, per link location, each text an install wrote there. Uninstall removes a link only when its current text matches one of those. Otherwise it leaves the link in place and names it in a different message, without saying it removed Vesk.

Older records have no such texts, and the release before wrote the relative form. The shared helper `as_left_by_release_before` recreates that state. The moved-bin scenarios in another test file exercise it, including an install run again replacing the link and recording it once. How the product treats an old record's relative link on uninstall still needs a careful look.

Two root cases also belong in this file. The first: `sudo -E` keeps the user's HOME and XDG_DATA_HOME. A new test installs as root and gives an "alice" tree with a foreign desktop file to nobody. It then uninstalls, once with only XDG_DATA_HOME carried over and once with both HOME and XDG_DATA_HOME. It expects the exact "removed Vesk from" message, nothing left of the install, and an unchanged snapshot of the user's files. Root's uninstall must go by its record and its own places, not by the variables it inherited.

The second: the umask test gains a row where root installs again over what the release before left. Every folder in the record is set to owner-only permissions to mimic a 077 umask at that time. After the second install, the existing check that every user can read and run what root installed has to hold again. This means the reinstall must fix up folders it already made, not only new ones.